When the account keychain object goes away while a password read, write or delete is still waiting on the system's secret service, the pending job goes with it. A write or removal can then be silently dropped, and a late reply may reach a job that no longer exists. Keychain operations should finish on their own even after whoever asked is gone. The requester's callback should simply not run if the requester has disappeared.

Today every job is created through MakeJob with the AccountKeychain as its QObject parent, and autoDelete is on. When the keychain is destroyed, Qt deletes its children, so any job still waiting on the secret service is destroyed mid-flight. For Write and Remove that probably means the stored password is never changed or deleted. The secret service's answer may also come back after the job is gone, which is the more worrying half.

I will drop the parent argument from MakeJob and create the job with only the service name. autoDelete already removes the job once it emits finished, so ownership passes cleanly to the job itself. I will keep `this` as the context object in the connect calls for Read and Write. Qt then cuts that connection when the keychain dies, so the `answered` callback never runs against a requester that is gone, while the job still completes and cleans itself up. Remove has no connection and simply runs to completion. The cost is that a job whose answer never comes stays alive, and I accept that in place of losing writes. I will put a short comment on MakeJob so nobody adds the parent back.

A test should destroy the keychain right after starting a Write and check three things: the job still finishes, the password ends up stored, and the callback is not invoked. It should also check that a normal Read still answers and that the job is freed afterwards.